Today the editor hands out each of its optional parts (box handling, undo, line drawing, memos, file handling) through its own named member: callers write things like `ed.boxes` or `ed.undo`. Every new part means another member on the editor and another spot where every caller is tied to it. The editor should instead offer a single, uniform way to look up a part by its type, so that adding or dropping a part no longer reshapes the editor's interface. All code that uses the parts, tests and benchmarks included, must keep working the same way through that lookup.

At the moment the box tests get at the editor's parts through fixed members. `ed().boxes->mkkukei`, `show_vemmo` and `show_diagline` build and draw boxes. `ed().boxes->find` looks a box up after an undo, and `ed().undo->undo()` walks the undo stack back. Other code does the same thing. DateUnify and DisplayFont check `ed_.undo`, `ed_.files`, `ed_.boxes` and `ed_.memos` for null before they register handlers or redraw. Those checks exist because a part may be absent.

I want the editor to expose its parts through one templated accessor keyed by type, `feature<T>()`. So `ed().boxes` becomes `ed().feature<Boxes>()` and `ed().undo` becomes `ed().feature<Undo>()`. The other kinds the changed code needs are `DocFiles`, `Lines` and `Memos`. The accessor has to return something that converts to bool and is null when the part is missing. That keeps the current guards such as `if (!ed_.feature<Undo>()) return;` meaning exactly what they mean today. One member per part is the alternative the code already has, and it is what I am moving away from: every part added widens Editor and touches every caller. A lookup by type keeps Editor's surface fixed.

In this test file the work is mechanical. Each `boxes`/`undo` member access becomes the matching `feature<...>()` call, and the assertions stay as they are. The same rewrite has to reach everything else that uses those members. That includes the shared test fixture's `place_box`, the sheet test helpers, the benchmark main, DateUnify and DisplayFont. I still need to search the project for any remaining `.boxes`, `.undo`, `.lines`, `.memos` and `.files` uses before I drop the old members. `undolist` and `ops` are a different matter and stay direct members as they are now. The repeated lookups in hot benchmark loops, such as drag timing, are one possible cost. The accessor should be cheap, probably a small map or type-indexed slot, so the timings are not skewed.

The existing tests already pin down the behaviour that matters. A box made and shown through the accessor gets no name or address texts. Diagonals follow `diagline`. Undo restores edited texts, deleted boxes and dragged positions step by step, and `find` returns the restored box. If those pass unchanged, the lookup returns the same live objects the old members did.